The library's locks are all recursive, so a thread can re-take a lock it already holds without anyone noticing. That lets a command be split or lock order be broken silently, and the lock annotations cannot catch it. Every lock should be plain and non-recursive, so that re-entry is treated as a bug. The data channel's locks must follow.

Today g_dataChannelLock and g_serverThreadLock are platform::StaticRecursiveLock. The header states their order: they are taken after the command channel's lock and before the store's own, and g_serverThreadLock comes before g_dataChannelLock. Since the locks are recursive, a path that re-takes one of them still works. Nested acquisitions that ought to be flagged go unnoticed. The POSIX side is gaining a single platform::Lock type, a default mutex whose zeroed storage counts as initialised, so it needs no constructor and no destructor. That makes it safe as a static. A separate static variant is therefore unnecessary.

In this header, I change both extern declarations and the return type of DataChannelLock() to platform::Lock. I keep KVT_RETURN_CAPABILITY, KVT_GUARDED_BY and KVT_ACQUIRED_BEFORE as they are, and the definitions change to match. With non-recursive locks, any path on the data thread or the teardown that takes g_dataChannelLock while already holding it will now deadlock, so those paths still need checking. The command channel's lock is moving into CommandChannel, so the comment naming it should probably be reworded. A test should pin down that a start, a serve and a teardown run with no nested acquisition, and that thread-safety analysis compiles cleanly.